Every time an already-translated Oracle statement is looked up, the dialect hands back a full copy of its translation, including its statements, parameters and shown text. A list window reopens the same statements constantly, so that copy becomes a noticeable cost. A cached look-up should cost close to a plain hash look-up, about 40 ns. Whatever a caller holds must stay valid even if the cache is cleared.

Right now `OracleDialect::Translate` keeps each `Translation` in a `unique_ptr` in `cache_` and returns it by value. A cache hit therefore copies the whole structure, and a miss copies it once more into `result`. The copy exists because the cache clears itself completely once it reaches `kCacheEntries` or `kCacheBytes`. A reference into the cache could dangle as soon as another text is translated. So returning a const reference, which the callers' `const Translation&` bindings seem to invite, is not an option. I'll store `shared_ptr<const Translation>` in the cache and hand that pointer out. Clearing the map then only drops the cache's own reference, and holders keep theirs. A text too large to cache (over `kCacheBytes / 16`) still comes back shared, just not stored. The pointee is const because several callers share it.

`Translate` stays as a thin copying wrapper for anyone who wants a copy of their own. The hot callers switch to the shared form. `ExecuteOracle` and `ReadOnlyScope::InstallBounds` hold the pointer for their scope, `TQuery::Cursor` keeps it for the life of the cursor, and `TUpdateSQL` reads `block` from it.

Tests should pin down a few things. Repeated texts should return the same object. A held translation should survive a forced clear. The benchmark should set the shared look-up beside a plain hash look-up.